When a PostgreSQL statement breaks a constraint, the error says only that a constraint refused it. Callers cannot tell a duplicate key from a missing required value, or learn which column was empty. They need this to report the problem clearly, and the SQLite path should report it the same way.

Today the PostgreSQL error path in PgConnection handles a lost connection first. After that, any SQLSTATE starting with "23" becomes a plain ConstraintError carrying only the server message, and everything else becomes a DbError with a prefix of the SQL. ConstraintError now carries a Kind (Unique, NotNull, Other) and an optional column named TABLE.COLUMN in upper case. So I map 23505 to Unique. For 23502 I map to NotNull and read PG_DIAG_TABLE_NAME and PG_DIAG_COLUMN_NAME from the result. Every other 23xxx class stays Other, through the existing fallback.

Edge cases: the server may omit the table or the column. Without a column I leave the name empty rather than guessing. Without a table I give just the column, upper-cased with utf8::ToUpper, with no leading dot. The specific checks must sit before the generic "23" prefix check, or they never fire. The SQLite side gets the same treatment through its extended error code and the "NOT NULL constraint failed: T.C" message. Tests should pin down the Kind for a duplicate key, for a null insert with the column name, and for a check violation, on both engines.